A connection context keeps the bare log sink pointer it was given when its TCP or UDP transport was set. The protocol manager promises that once SetLogSink returns, no call into the previous sink is still in progress, so its owner may free it. Contexts break that promise. A context can still report through a logger that has been replaced or freed, for example when a datagram session is refused. Every connection context should follow sink changes under the same guarantee. The existing severity filtering, and the rule that no report is built unless it will be kept, must stay as they are.

Today ConnectionContext stores a MessageLogger* in an atomic m_logSink, set in SetTransportCommon from whatever SetTcpConnectionParameters or SetUdpConnectionParameters receive. The automatic connection code passes host->GetLogSink(), which ProtocolManager answers from its own atomic pointer. InitPacketSession loads the raw pointer and passes it through a file-local AdmittingLogger that checks GetLevel() against the severity, then builds the message. Nothing ties that use to SetLogSink, so SetLogSink can return while a context still holds, or is calling into, the old logger. Its wait for in-progress calls cannot reach a pointer copied into each context.

The network packets manager already owns a LogSinkLink, and that is probably what makes its own SetLogSink wait. I want every reporter to go through that one link. ProtocolManager then stops keeping its own atomic copy, forwards SetLogSink to the packets manager, and exposes GetLogSinkLink in place of GetLogSink. The context holds a RefPtr<LogSinkLink>. It asks the link for LoggerFor(severity) each time it reports. The returned Logger reference is null when no sink is set or the level filters the message out, so the "build nothing nobody keeps" rule still holds. Holding it should also count as a call in progress for the link's wait. A RefPtr cannot live in a std::atomic, and a plain load would race with a replacement. So I replace and copy m_logSink under m_connectionLock and never hold the lock while logging. The local AdmittingLogger then goes away.

The parameter types in the header change to LogSinkLink*, and AutomaticConnection passes GetLogSinkLink().get(). The host keeps its own reference while the call runs, and the context takes its own. Any other callers of the two setters still need a look, and so does anything else that read ProtocolManager's old m_logSink. A null link must leave the context silent.

A test should replace the sink with SetLogSink while a context is inside a report, and check that SetLogSink does not return until that report finishes. It should check that after SetLogSink(nullptr) InitPacketSession logs nothing. It should also check that a sink whose level is above kSeverityWarning gets no datagram-refusal message, while one at or below it does.